On Windows, saving the settings file fails whenever another process has the old file open for reading. A viewer, an indexer or a second instance that shares everything is enough. The write and flush succeed, and then the final replace step refuses. The user's settings are lost, and a stray temporary file may be left behind. The save should replace the file even while a reader holds the old copy, wherever the system supports that. It should stay durable and atomic, and a reader should never see a half-written file.

Today `replace_file_durably` opens the temporary file with only GENERIC_WRITE, writes and flushes it, closes the handle, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That classic rename refuses a target that another process holds open, even when the reader shares delete access. The save then fails at the Replace stage. The export path in the other module already has to handle the same case. Its rename through a handle is being moved into a shared helper, `rename_open_file` in replacing_rename_win32.hpp, which the settings store can reuse.

So I keep the temporary file open and rename it through its own handle. That needs DELETE access at creation, added alongside GENERIC_WRITE. The call passes no root directory, so the target must be a full NT path. I build it from `long_path_form(target)` and turn a leading \\?\ into \??\ by changing the second character. The helper returns a DWORD error, which I map through `IoError::from_os`. A failure still goes through `fail`, so the temporary file is cleaned up as before. After a successful rename the handle is just closed. The target is already replaced at that point, so a close failure has nothing left to report. Where POSIX rename semantics are missing, such as under Wine, a held target may still refuse. I accept that and don't pretend otherwise.

The test should hold settings.json open for reading with full sharing, save new contents, and then check two things: the new contents are on disk, and only the expected entries remain in the folder. The same test can cover an export commit over a held file. It should skip under Wine.